Image colour conversion always goes through one process-wide shared cache of colour transforms, chosen inside the conversion itself, and a bare on/off flag decides whether it runs. Callers should be able to say which transform cache converts their images. The cache's presence should stand for "colour management on".

Today manageImageColour fetches ColorTransformCache::shared() internally, and LabColorSpace::toRgb does the same for its Lab-to-sRGB path. Callers such as pictureOf, labRaster and the PDFFileStruct image builders only pass a bool colorManaged down. That ties every conversion to a single global cache, and callers have no way to supply their own. I could add a cache parameter next to the bool. Instead I'll replace the bool with a ColorTransformCache pointer where it is optional: null means no conversion, just as false did. In pictureOf, a null pointer still leads to invertSamples when inverted is set. manageImageColour itself takes a reference, because pictureOf calls it only when the pointer is non-null.

This header only needs a forward declaration of the class. The option structs that carry {reduceToEdge, colorManaged, ...} now carry a cache pointer, and whoever creates them must supply a cache or null. Those sites probably still pass shared() for now and need a look. A test should check two things. With a cache, the conversion and inversion happen through that cache. With null, the raster is left unconverted, though it is still inverted when inverted is set.